Every source file in the deployment service defines its own private copy of the same logger accessor, each pointing at "app.deployment.service". Several files also repeat the inline cancellation check in catch blocks, and one file already has its own private helper for that check. Consolidate these so all deployment-service code shares one accessor and one cancellation check. Logging and cancellation behaviour must stay exactly as it is today.

In this file an anonymous-namespace logger() returns log::get_logger("app.deployment.service"). The catch blocks in install_installer_package and ScriptRunner::run rethrow when runtime::is_cancellation(std::current_exception()) is true, and ScriptRunner::cancel logs a warning through the same logger. The sibling files in the service each carry an identical private logger(). One of them also has a file-local cancelled() that wraps the same is_cancellation call. The duplication is the whole problem. Nothing is broken, but four copies of the logger name can drift apart, and the cancellation idiom is written two different ways.

My plan is to remove the per-file copies and call service_logger() and cancelled() from a shared service-internal header. I have to add that declaration and definition, probably in the deployment namespace so unqualified calls resolve. cancelled() has to be inline or defined in one translation unit, and it only makes sense inside a catch handler, because it reads std::current_exception(). Every call site I touch is inside a catch, so the semantics hold. I could have kept the static logger() locally and only shared cancelled(), but one shared accessor is the point. Tests should pin down that messages still go to "app.deployment.service" and that a cancellation exception still propagates out of ScriptRunner::run and the installer function, not being swallowed into a false result.